The stream controller tests repeat the same setup in almost every case. Each builds its own scripted audio input, sets the same 440 Hz tone, and passes that input into the controller helper. Two cases, the missing recordings folder and the full disk, are near copies that check the same promise: the broadcast goes on without a complete recording, and the user is told once. I want the shared setup done in one place, fresh for each case, and the two recording-failure cases merged into one data-driven test. That makes the suite shorter and keeps new cases consistent.

Right now microphones, refusedStarts, broadcastNoticesAndRecording, networkBar, levelMeter, shutdown and the two recording-failure tests each declare a local ScriptedAudioInput. Most of them then call setTone(440.0) and hand the input to controller(ScriptedAudioInput&). internetProbe also builds a local input, without a tone, and passes it straight into a StreamController. The duplication is small per case but it adds up, and when a case forgets setTone it gets no tone with no clear reason.

I'll keep a std::unique_ptr<ScriptedAudioInput> member and create it in init(), which already runs before every case, and set the tone there. A fresh object per case matters because tests read opens(), framesDelivered() and the open device or rate. Any state left from an earlier case would skew those counts. A plain member object, instead of a pointer, would carry state across cases unless I added a reset method to ScriptedAudioInput, which is more work and easier to get wrong. controller() then takes no argument and uses *m_input. A controller made in a case must not outlive the input it refers to. The member is replaced only at the next init(), after the case's local controller is gone, so the order holds.

Two cases differ from the default. levelMeter feeds its own buffers through deliver() and expects exactly 1.0 then 0.0. A running tone would mix into those levels, so it sets the tone back to 0.0 before building the controller. Before, that case had no tone, so I assume 0.0 means silence or no generator in ScriptedAudioInput; I need to confirm that. internetProbe now gets an input with a tone where it had none before. It only checks the internet probe, so that should not matter, but I should watch it. In microphones, a blanket replace of input. with m_input-> will also change the comment "back to the default input." I should tidy that prose by hand.

The folder and disk-full tests become recordingFailures with a message column, filled through the existing row helper. The folder case passes "recordings folder" and the disk-full case passes "recording could not be written". A diskFull flag, derived from the message, picks the setup. Disk full ignores SIGXFSZ and lowers RLIMIT_FSIZE to 8192. The folder case puts a file where the folder should be. I now build that path with QDir(...).absolutePath() instead of chopping a trailing character, so it does not depend on a trailing slash. The rlimit is saved and restored by a scope guard in both branches. setGrantedFrames(1024) also applies to both branches now, which should be harmless for the folder case.

The merged test keeps both old checks and applies them to both branches. completed fires exactly once, carries the expected text and the error flag, and streaming continues. It also checks that chunksSent keeps rising, the mount exists, kStartStream is posted once, and no second notice comes after going off air. recordingOpened fires once with disk full and never without a folder. With disk full the file stays at or below 8192 bytes. In the folder case the blocking file is removed at the end.

The old disk-full wait used completed.wait(20000). But in the folder case the notice probably arrives before or during onAir, so it may already be recorded by the time the test waits. QTRY_COMPARE_WITH_TIMEOUT on completed.size() handles both timings with the same 20000 ms limit.